The documentation screenshots cover the main window, a run, and the settings and Add Folder dialogs. They show nothing of the two features the main window now has: Preview Replacements and Undo Last Run. I want two more scenes, both built on the example project. The first is the preview window after a preview of the example's run, with the unit holding the form's class selected so its changes are marked. The second is the question Undo Last Run asks after a real run. Taking the second picture must not undo anything, and neither scene should write run state outside the scene folder.

The scene tool builds each picture from a factory and an optional shooter. The factory makes the widget, and the shooter drives it to the moment worth capturing, then writes the file. The `mainWindow` factory fills `TMainWindow::Options` with the progress delay, a store file inside `sceneFolder()`, and the arguments. It does not set where the session keeps what it needs to undo a run. Undo Last Run depends on that, so I give `options.UndoFolder` a path under the scene folder ("state/runs"). That keeps the saved runs beside the scene's store and away from the user's real state. I still need to check that `mainWindowWithExample` goes through this factory, so that both new scenes get the folder.

Both new shooters have to wait for asynchronous work, and fixed sleeps would be fragile. Two small helpers cover this. `startShown` shows the window and serves events until `started()` reports true, giving up after 10000 ms. `runAction` triggers a named action and serves events while `runPending()` holds, with a 60000 ms limit. That limit matches the one `shootRun` already uses for the execute action. Waiting on the window's own state is better than copying `shootRun`'s pattern of a local flag set by a signal, because the same wait then works for preview, execute and undo.

Capturing goes into `savePicture`. It serves events for 400 ms so layout and painting settle. On the xcb platform it grabs the window from the screen, which probably includes the frame. If that gives nothing, it falls back to `grab()` on the widget. It returns 0 only when the pixmap saved as PNG. I keep it separate because the preview is captured from its own top-level window and the undo question from a message box, not from the main window.

For the preview scene, I run "ActionPreviewReplacements" and then take `previewWindow()`. If there is no preview window, the scene fails with 1 rather than saving an empty picture. The report dialog may come up after the run, so I hide `TWqReportDlg::instance()` to keep it out of the shot. I walk `files()` and select the row whose file name ends with "Invoices.pas". If more than one matches, the last one wins, which is acceptable for the example project. I resize the window to 900 by 620 so the picture stays the same from run to run.

The undo scene is trickier because the question is modal: triggering "ActionUndoLastRun" blocks inside the message box's own event loop. Before triggering, I start a 20 ms timer. Its slot looks for a visible `QMessageBox` as `QApplication::activeModalWidget()`, stops itself, saves the picture, and clicks the No button. Answering No is the point: the scene must show the question without putting the example's files back. Clicking needs `QAbstractButton`, so I include it. If no box ever appears, `status` stays 1 and the scene reports failure. The execute run beforehand gives Undo something to ask about. Its report window is hidden the same way as in the preview scene.

Both scenes go into `scenes()` after the settings dialog scene, with descriptions that say what each picture shows. `shootRun` itself keeps its ending of serving events and returning its status. To check the work, I would run the tool for "preview-window" and "undo-question" and expect a zero status and a PNG from each. I would also confirm that after the undo scene the example's files are still in their changed state, since the question was answered No. Finally, I would confirm that the saved run landed under the scene folder's "state/runs".